The code reaches widgets by bare numbers: the hands field is `handle[4]`, the seed field `handle[10]`, the OK button `handle[1]`, and so on. This happens in the setup restore and across several test files. A reader cannot tell which control an index means without finding where the window is built. A slip such as 9 for 10 still compiles and fails far from its cause.

I want every such access to name the control it means, both in the app and in the tests. Nothing visible should change: same widgets, same behaviour, same saved files.

Today this test file, like the other suites and `RestoreSetup`, picks widgets out of `app.UICONTROLS.handle` and `app->CHOOSEWINDOWBUTTONS.handle` by plain integers. The code pins down what those integers mean:

- 4 is the hands-to-simulate line edit and 10 is the seed line edit.
- 9 is the "set seed" checkbox and 3 is the "show hands" checkbox.
- 2 is the start/stop push button, whose text reads "Start simulation" when idle.
- 6 is the label "Number of dealt hands:" and 7 is the counter label.
- In the choose-cards window, 1 is the button whose enabled state depends on enough cards being picked (OK), and 0 is the other (cancel).

`SavedScenarioOf` and `saveAndLoad` here repeat 4, 10, 9 and 3 several times. `SetupCommands` also passes them as `int` to its `edit` and `box` helpers.

Nothing is broken. The problem is that the meaning lives only in whoever wrote the window's construction code. Every `qobject_cast` on a numbered slot quietly assumes the widget type. If someone swaps 9 and 10, the cast returns null and the test crashes on a dereference, instead of failing at the call that got it wrong. Each new test rediscovers the numbers.

The fix I'm making is to give each slot a name: `kHandsField`, `kSeedField`, `kSetSeedBox`, `kShowHandsBox`, `kStartButton`, `kCounterLabel` and `kCounter` for the main controls, and `kOkButton` and `kCancelButton` for the choose-cards buttons. The main-control names belong to a `ControlSlot` type, so the helpers can take `ControlSlot` rather than `int`. That stops `edit(4)` from compiling and forces every caller to say what it means. I considered adding named accessor functions on `App`, such as a hands-field getter. That would spread into many signatures and hide the fact that these are still slots in one array. Named indices keep `handle[...]` exactly as it is, so the edit is mechanical and easy to review.

The caveats:

- The values must match whatever order the window builder fills `handle` in. I still need to check that builder and ideally make it use the same names, so the two cannot drift.
- `handle[k]` with a `ControlSlot` has to keep working. If `ControlSlot` is a plain unscoped enum, it converts implicitly. A scoped enum would need a cast at every use, which defeats the point.
- The choose-window buttons are a separate array with their own 0 and 1. Their names must not be mixable with the main-control names, even though the numbers overlap.

Besides this file, the same substitution is needed in `RestoreSetup`, where I'll also split the one-line `if` bodies into braces now that the lines grow. It is also needed in the setup-command tests and the run tests. Other places that still index by number, probably in the callbacks that enable and disable these fields, need a search so that no bare index is left behind.

For testing, the existing suites are the main check. The random scenario test, the save/load round-trip in `SetupCommands`, and the exact-odds tests that look at `kShowHandsBox`, `kHandsField` and `kStartButton` must behave exactly as before. Any mismatch between a name and its real slot would show up as a failed cast or a wrong `isEnabled`, `isChecked` or text. A small extra test is worth adding: it would assert that each named slot casts to its expected widget type, so a future reordering of the controls fails in one obvious place.